Wording across the LDAP directory code is inconsistent. Comments, and the error text a user sees when a search result carries a continuation reference, say "part of the answer" where the project prefers "some of the answer". The phrasing should be made uniform so messages and documentation read the same everywhere.

In LdapServerDirectory's search, when ldap_count_references finds continuation references in the result, the code sets *code_out to LDAP_REFERRAL and returns an LdapStatus whose message says the search under the base "part of the answer is on another server". The comment above that check uses the same "part of" phrasing. The same phrasing shows up in related places: the size-limit and SearchEach comments in LdapConfig and LdapDirectory, the comment on the "answer is not whole" error codes, and the header comment on the snapshot directory. I want to switch all of them to "some of", so the user-facing text matches the documented behaviour.

This is purely textual. The referral check, the error code and the ownership of the result stay exactly as they are. Only the comment and the string after the quoted base change. If a test matches this message text, it needs updating to expect "some of the answer is on another server". I should also search the project for other "part of" strings that a test or log filter might key on.